Opening or saving a table file fails, or touches the wrong file, when its name has bytes that are not plain UTF-8, such as a non-ASCII name on a system with another file-name encoding. The GUI and the command-line tools should use exactly the file the user named.

Today `open_command` and `save_as_command` keep `table_path_` as a `std::string`. They turn it into a `QString` with `QString::fromStdString`, which assumes UTF-8. Then `read_table_file` and `write_table_file` turn that `QString` back into bytes with `QFile::encodeName`, which uses the local file-name encoding. The two steps are not inverses of each other. A name whose bytes are not valid UTF-8, or a locale that is not UTF-8, gets mangled on the way through, so the read fails or the save goes to a different name.

I want one pair of helpers, `text_of_native_name` and `native_name_of_text`, that are exact inverses. I will use them at every crossing, not patch this one file. The same `fromStdString` pattern is in the headless window, `run_set`'s existence check, `save_read_image` and the records folder, and its reverse, `toStdString`, is in the log path. The CLI's file-name extraction can work on the native string directly.

How `table_path_` gets filled by the file choosers still needs a look, so that it holds native bytes too.

A test should open and then save a table whose name contains non-UTF-8 bytes and non-ASCII characters. It should confirm that both operations hit that exact file.